The command-line tool still draws its own line of dots through a progress dialog, which collides with the new terminal progress display. The kernlet page also keeps a private bar that only tracks position. Both need one shared bar that keeps its position and draws nothing.

Today the CLI session's StreamProgress writes the caption, a dot per StepIt and a newline on Destroy to err. Now that long operations report through the host's ProgressSink, which CliSession backs with a TerminalProgress on the same stream, those dots would interleave with the bar. Separately, the kernlet page defines OwnProgressBar in an anonymous namespace for when the window gives no bar. It holds the same state as StreamProgress but prints nothing. Code that still drives a ProgressDialog needs one that stays quiet, not two private copies.

I am putting one final class next to the ProgressDialog interface. Its StepIt wraps to low once pos passes high, as a real bar does, and Create and Destroy do nothing. CKernlet's constructor uses it for ownBar_, and the CLI session probably swaps its old progress_ for it. The default step becomes 10, where OwnProgressBar used 1, so I still need to check whether the kernlet reader sets a step before stepping. A test should pin the wrap past high back to low, and that SetPos and GetPos round-trip.